The script machine's interface currently depends on the debugger's full controller class. InitVM and the interpreter take a DebugController pointer, which pulls the debug UI layer into the core VM. I want the VM to depend only on a narrow view of the debugger, so it can be built and reasoned about without the debug host code.

Right now this header forward-declares DebugController, and InitVM takes a DebugController* that it stores in interpreter.debugger. It sets debug_mode from whether that pointer is null. The interpreter and scheduler include the controller's header and use its flag bits plus Stop, Poll and Position. So the core machine knows about MessageSink, DebugHost and the whole command set. I'm pulling what the machine actually calls into a small base in the vm layer, DebugHooks. It holds the flag bits, the enabled/flags state, and virtual Stop, Poll, Position and Trace. DebugController then inherits it and overrides those.

I could have kept the forward declaration of DebugController and just avoided the include. But that wouldn't change who the VM depends on. So InitVM's parameter becomes DebugHooks*, renamed debugger, and the null-means-no-debugger rule stays as it is. Every caller passing a controller still converts implicitly to the base. Still, callers of the flag accessors and constants (DebugController::TRACE and the rest) need checking, since those constants now live on the base. A test should pin down that InitVM(nullptr) leaves debug_mode false, and that a controller passed in is reached through Stop and Poll.